Our port listing on Linux recovers each port's details by picking apart text meant for display. The tty name is cut out of a Windows-style friendly name ("… (COM:ttyUSB0)"). The USB vendor and product IDs and the serial number are parsed out of a synthetic device path ("…#usb#vid_10c4&pid_ea60#0001"). Adapter detection works by searching that path for an ID substring. This is fragile, because a description containing "COM" or ")" breaks it. It also forces exceptions on every caller. The port list should carry the name, description, USB identity and serial as real data, and consumers should use those directly.

Right now ListPorts calls ListSerialPorts inside a try/catch for PortListError. It gets the tty name by running CutComName on the friendly name and stripping a "COM:" prefix. It gets the product by cutting the friendly name before " (COM:". ParseUsbPart then digs the vid, pid and serial out of the device path after "#usb#vid_". IsAdapterPath does a substring search on the same path. AnsweringAdapterPort also strips "COM:" from the name it gets back. Each consumer redoes this parsing, so the listing format is the real interface, and it is a lossy one. CutComName takes everything from the first "COM" up to the next ")", so a product name with either of those in it gives a wrong port name.

The port list is changing so that SSerInfo holds name, description, usb, vendorId, productId, serialNumber and location as fields. The device path becomes plain "/sys/class/tty/ttyUSB0", and the friendly name drops "COM:". ListSerialPorts now returns a PortListError value with Failed() and a message, and no longer throws. I could keep a compatibility shim that rebuilds the old strings. That would keep the parsing alive for no benefit, so I will read the fields directly.

In this file, ListPorts checks the returned error and copies e.message on failure. The name comes straight from info.name, and a port with an empty name is skipped, as before. The product comes from info.description. USB ids and serial are set only when info.usb is true, and the adapter flag comes from IsAdapter(info). The usbIds string must keep its old "10c4:ea60" shape. The identifiers are numbers now, so I format each as four lower-case hex digits joined by a colon, with no locale or stream formatting. Zero padding matters: a vid like 0x0403 has to come out as "0403", which is how the old path text read. A non-USB port leaves usbIds and serial empty, which matches what ParseUsbPart did when it found no "#usb#" part. AnsweringAdapterPort just passes answer.portName to PortDevicePath, since the name no longer has a prefix. That assumes FindAnsweringAdapter now reports the bare tty name, which probably follows from OpenAdapterPort taking link.ports[i].name.

Other changes go with this. AdapterDiscovery loses CutComName and IsAdapterPath and gains IsAdapter, which matches numeric ids. The sysfs tests check the new fields. The fuzzer compares all fields between two listings and drops its 63-character name rule. Any other caller of the removed helpers, or of a throwing ListSerialPorts, still needs checking.

Tests should pin down the exact usbIds text for a leading-zero vendor such as 0403, and for a mixed-case source. They should check that a non-USB port has empty ids and serial, and that a product name containing "COM" or parentheses comes through intact. They should also check that a listing failure fills in the error message and returns false.